A countdown should only appear for a count of at least one. Today only text that is not a number is checked to show nothing and end a running countdown. A count of "-1" or "0.4" should behave the same: no window, nothing loaded, and any earlier countdown closed.

The Counter test covers one case today. It sets "3", checks that Show succeeds, then sets "abc" and expects Show to return false, isLoaded to be false and no countdown windows to remain. Nothing pins down a negative value or a fraction. The count-from-text parsing has its own rules, such as values beyond sixteen bits counting from the end. So "-1" or "0.4" may come out as a usable count and open or keep a countdown. I need to check how Show turns the parsed value into a decision and make sure a result below one is treated the same as no number. It should not be clamped to one or rounded up, because a window with a meaningless count is worse than none.

For the test, I turn the single case into a loop over "abc", "-1" and "0.4", with SCOPED_TRACE naming each value. Each pass first sets "3" and asserts that Show succeeds, so every bad value has to end a live countdown rather than just fail on an empty counter. The later check, where a second countdown replaces the first, stays as it is.